The "libraries inside" list in the about/licence view names only the MinGW-w64 runtime and the GCC runtime. Once kiv bundles the image decoder libraries (libjpeg-turbo, libpng, libwebp, zlib), they must appear there too, with their versions and licences. That way the credits stay accurate, and the build still works when those decoders are not yet present.

Right now LibrariesInside returns a fixed vector of Library entries. Each entry holds a name, a version widened from a preprocessor string by KIV_WIDE, and a licence identifier. Only the MinGW-w64 and GCC runtimes are listed. When the decoders are linked, the list would under-report what ships in the binary. Their versions can't be hard-coded here, because they should track whatever gets built. The build that produces the decoders probably also generates a header defining KIV_LIBJPEG_TURBO_VERSION, KIV_LIBPNG_VERSION, KIV_LIBWEBP_VERSION and KIV_ZLIB_VERSION as narrow string literals, which KIV_WIDE can turn into wide ones.

Builds that don't link the decoders yet won't have that header. So I guard both the include and the four entries with __has_include, and the file compiles either way. I keep the decoder entries before the runtimes and leave the runtime entries as they are. The generation step for the header needs a look elsewhere. A test should check that the four decoder entries, with non-empty versions, appear only when the header exists, and that the two runtime entries are always present.